The reference model's plain float download converter wraps out-of-range results to their low 16 bits. Over-bright white, for example 32767 doubled by a gain of 256, comes back as -2, which is near black. NaN and huge values collapse to 0 by accident of the x86 indefinite value. The plain path should saturate to -32768..32767 like the SSE path, and give NaN a fixed result of 0.

Today FloatToHostUnwrapped truncates value * 4096 for the plain variant. It returns 0x80000000 for NaN or anything beyond the 32-bit range, and clamps only for the SSE variant. The plain result is then reduced to its low 16 bits, so it wraps. That is why the gain test expects -2 for 65534. I want the plain variant to check for NaN before converting and return 0 for it, then truncate and clamp to -32768..32767 just like SSE. The integer-indefinite path stays only for SSE, where it still saturates to -32768. I'm not keeping a special indefinite constant for plain: once it saturates, the range check is pointless.

The header comments need updating too. The FloatUnpack description should say plain saturates and gives 0 for NaN. The HostRange comment should stop tying the 16-bit ring to the plain wrap and just say the comparison is modulo 16 bits. The gain test should now expect 32767 for plain. A new test should pin down that 32768 and -33792 saturate, that NaN gives 0 for plain and -32768 for SSE, and that ±1.5 and 2.5 truncate in plain but round to even in SSE.